The test rewriting proxy assumes the simulator keeps a key.pem next to its CA file and derives the key path from that. This breaks when the simulator serves a certificate the tests generated. The proxy should take the certificate and key it serves, explicitly.

Today RewritingProxy builds its httplib server from sim.caFile() and guesses the key as "key.pem" in the same directory, using std::filesystem to get there. That couples the proxy to how the simulator lays out its files. The fault suite now starts the simulator with a generated Certificate (for localhost and 127.0.0.1) through the SimulatorOptions certFile and keyFile. The Load test that shared a certificate between two simulators made the same key.pem guess, so the assumption is going away. I will have the constructor take certFile and keyFile strings next to the simulator and pass them straight to the server. Once nothing needs the path arithmetic, I can drop the <filesystem> include. I will not keep a default that falls back to the guess, because that would hide the coupling again.

Callers have to change too. FaultSuite builds the proxy with local->certFile() and local->keyFile(), the same files the simulator serves. That way one trusted CA file covers both. It also matters for teardown: `local` has to outlive the proxy and the simulator. The existing fault tests that go through the proxy, the emptied and half-cut bodies, should still pass with the shared certificate.